The source no longer matches the project's clang-format style. Hand-aligned column layouts, initializer lists and call wraps in the compact-menu item list, the window set and the edition tests differ from what the formatter produces. That makes format checks fail and fills unrelated changes with noise. Bring these files back in line with the formatter, with no change in behaviour.

In CompactMenus, absentItems builds its QStringList of menu names that are hidden in compact editions as a two-column grid. The columns are aligned by hand with padding, and the formatter does not keep that layout. I will rewrite it as one QStringLiteral per line. The entries and their order stay exactly as they are, including the odd-looking "Kapcsoalt". A test matches that spelling literally, so I must not fix it. The conditional additions for reduced editions are left alone.

The same pass reaches the other files. In WindowSet the QLayout include moves into sorted order, the editionHas condition and several calls are rewrapped, and the findChildren loop is split. The test file gets its role and page initializer lists rewrapped and one spacing change in the AppContext initializer. None of this changes behaviour. The existing edition tests are the check: they should pass unchanged, and running the formatter again should produce nothing new.